The main window's settings button should open the preferences window, but clicking it more than once in a run should never produce a second copy. The window that appears should be the same one as before: its panes are not loaded again, and the last-shown pane (and so the title) is kept after it was closed. Ctrl+, pressed in the main window should do exactly what the settings button does. This matters because duplicate preference windows confuse users and lose the state they left. There should be an app-level test that pins this behaviour down.

Today the settings button in SignControlViewController performs preferenceWindowSegue, and prepare() only carries a comment saying the preferences window keeps one shared instance and that the check joins there with the window. Nothing yet makes that true. There is also no keyboard route to the preferences window from the main window. The other tests already treat ActivePreferencesWindowHelper as the holder of the single controller, kept across a close and destroyed only on reset(). So the app needs two things. prepare() for preferenceWindowSegue should route through that helper, reusing an existing controller instead of showing a fresh one. And a QShortcut for Ctrl+, on the view should simply click the settings button, guarded by the button being visible.

I prefer making the shortcut click the button over having it call into the helper directly. That way there is one path and the two entry points cannot drift apart. The visibility guard keeps the shortcut from doing anything when the button is hidden, whatever the main window shows at that moment. One edge case is the window after it has been closed. The helper test says closing keeps the controller, so the next request must show the same window again rather than build a new one. Another is a click while the window is already open, which must not add a second top-level widget.

In this test file I want an end-to-end check at the AppDelegate level. I launch, show the main window and wait for it to be active, and confirm the helper has no active window. Then I find the "settingsButton" QToolButton and click it, which should leave a visible controller in the helper titled "General". To detect any reload I put a mark in GeneralPreferencesViewController's versionField and select pane 1. Next I close the window, reactivate the main window and send Ctrl+Comma. The helper must hand back the same controller, pane(0) must be the same object with the mark intact, and the title must be "Presets", as it was left.

A final click on the button must keep the same controller and leave exactly one instance of its window among QApplication::topLevelWidgets(). I call helper.reset() at the end, because the helper is shared and later tests expect it to be empty. This test needs the new includes for the preferences controller, the general pane and QToolButton.